File-system detection is scattered and inconsistent. The detector recognises NTFS and FAT12/16/32 from the first sector, and exFAT in a separate helper. The probe, the volume-boot-record check and the backup-boot-sector fallback each hard-code their own list of file systems. Adding a new file system means editing several places, and detection can only ever look at one 512-byte sector. I want a single ordered description of the supported file systems that every detector consults. Detection should be able to look at more than the first sector, and short sources should still be recognised from what they hold.

Right now DetectFileSystemFromBootSector takes exactly one sector and runs a fixed chain. It checks IsNtfsBootSector, then IsExFatBootSector, then DecodeFatBootSector, and maps FatBits to a kind. DetectFileSystemOfSource reads kBootSectorSize bytes from offset 0 and gives up unless exactly that many come back. The probe file repeats the same knowledge. LooksLikeVolumeBootRecord hard-codes NTFS, exFAT and a FAT jump check. ProbeFileSystem names NTFS and FAT through separate branches. Its backup fallback calls ReadNtfsBackupBootSector directly. Every new file system would need edits in all of these places.

I'll drive everything from FileSystemTable(), where each row carries a Kind, a Name, a Recognise predicate, and optional IsVolumeBootRecord and HasUsableBackup hooks. The per-format helpers move into their own files. The FAT file gets FatKindOfBootSector and IsFatVolumeBootRecord, and the NTFS file gets HasNtfsBackupBootSector. Detection becomes DetectFileSystemFromHead. It rejects fewer than kBootSectorSize bytes and trims the input to kDetectBytes. It returns the first row whose Recognise accepts and otherwise NotRecognised. Row order decides precedence (NTFS, exFAT, FAT32, FAT16, FAT12), which keeps the old order where NTFS and exFAT are asked before FAT. I could have kept a switch and just added cases, but that is what left three copies drifting apart.

DetectFileSystemOfSource now reads up to kDetectBytes. A short read is no longer a failure as long as at least one sector came back. A source between 512 and kDetectBytes bytes is classified from the bytes it has, so each Recognise must bounds-check any offset past 512. The probe passes its whole head buffer and takes the name from FsKindName for any recognised kind. It keeps the raw "EXFAT   " signature check for volumes that no row accepts. The backup loop stops once a name is set and takes Kind and Name from the row. It marks the result as not readable by the engine. The exported IsExFatBootSector goes away, so any other caller probably needs checking.

Tests should cover these cases:
- a 511-byte source is NotRecognised;
- a source exactly one sector long is still detected;
- a source longer than kDetectBytes gives the same result as its truncated head;
- precedence holds when a sector could satisfy two rows;
- a table row without the optional hooks is skipped safely in both the volume-boot-record check and the backup loop.